Three test suites each carry their own copy of the helper that seeds the meter simulator with known parameter values, where meter m's parameter k starts at 100 m + k. The copies can drift apart without anyone noticing. I want a single shared definition that every suite uses, and the simulator arguments and expected values should stay exactly as they are today.

Right now this CLI test defines presetMeters in its anonymous namespace. For each meter and each k below kCount, it appends a "--param" pair of the form m:k=100m+k. The sets-window and parameter-job tests repeat that function word for word, along with rawOf and a qint16 presetOf. I'll move these into one shared header that all three suites include. Each file keeps its own kCount, which here is 12 for meter type 5 (TX-510), so the shared helpers can't see it. They take the count as an argument, and the call in start becomes presetMeters({3, 4, 5}, kCount). The generated argument list has to stay identical, otherwise the simulator starts with different values and every comparison moves.

This file also has its own presetOf(int meter), which returns QList<int> rather than qint16, and I'm leaving it alone. The shared presetOf takes a count, so a one-argument call here should still pick the local version. Still, I need to check that the shared declaration doesn't make those calls ambiguous. The existing suites already act as the test: they should pass unchanged and compare the same preset values.